When something refuses an allocation in the middle of an evaluation, for example a host's registered built-in throwing std::bad_alloc while deep inside recursive user functions, the interpreter should end only that evaluation. It should return ERROR and print "Out of memory.", with the value, argument and macro stacks back where they were and no guarded locals left registered. This must hold both for evaluating a form and for applying a function from the host. Later evaluations must then run normally. A host failure should never leave the interpreter in a broken state.

Right now EvalOutermost and ApplyOutermost each carry their own copy of the same wrapper. Each calls LispBeginTopLevel, saves m_valueTop, m_argTop and m_macroTop, opens a LispDepth, and catches std::bad_alloc to restore the tops, print "\nOut of memory." and return ERROR. Only bad_alloc is caught. Any other standard exception from deep inside, probably something like a container refusing to grow, escapes to the host. Keeping two copies also invites drift.

I'll move the shared part into one template, Outermost, which takes the work as a callable. EvalOutermost then passes a lambda that opens the LispGuard on the form and calls EvalCall. Because the guard lives inside the try, unwinding releases it before the stacks are restored. ApplyOutermost becomes a one-liner. The catch widens to std::exception, so a refused allocation reported in any standard form ends the evaluation the same way.

For unwinding to leave everything consistent, the guards must not depend on a growable vector. Today each LispGuard pushes onto the m_guards vector, and its destructor shrinks it with resize. I'm changing guards into a chain through the C++ stack, each one linking to the guard outside it, so starting a guard never allocates. The collector's root marking walks that chain, and LispInit now sets the chain to null instead of reserving a large capacity. LispDepth, as a local, is also destroyed during unwinding.

The test registers a built-in that throws bad_alloc and calls it fifty levels down, inside a let and a mapcar over a lambda. It should check that the result is ERROR, that the message is printed, and that both stack depths are zero. Calling LispApply from the host should show the same behaviour, probably through ApplyOutermost. A plain evaluation afterwards must still succeed.